A saved session does not remember which data files were loaded. After reopening a session, every file has to be imported again by hand. The list of data files should be written into the session and read back from it, so that reopening a session brings back the same files, each with its number and user variables.

Today clsDataFileList can only fill itself through ImportFileList, for example via DebugLoadFiles with headerOnly false and addToList true. It has nothing that writes to or reads from a session. On save, I plan to write an element typed "DataFileList" with a "Count" attribute. Under it, each file writes its own child named "DF_" plus its position, using clsDataFile's own save. On load, I don't want to rebuild file objects from the XML. I'll collect the saved paths into an import list and run the same ImportFileList path a user import uses, so headers and data sets are worked out again. That is also why AnalysisMode, DataSetCount and FileSizeKB are read but then ignored.

Edge cases come next. A missing "Count" is an error. A child counts only when its name matches its position. An element with no path or no numeric "Idx" adds nothing, and a path that is already in the list is not added twice. Each error line ends in CR LF, and loading fails when the number imported differs from "Count". Tests should cover a save and load round trip, a missing "Count", and a file that is missing or misnamed.